Decoding NMEA lines spends much of its time splitting each sentence into fields and reading plain numbers from them. Every line goes through a byte-by-byte separator test, and every integer or decimal field goes through the full parsing rules, even though nearly all real fields are short plain digit strings. The decoder should split lines and read common numeric fields noticeably faster. Every result must stay exactly as it is today: field boundaries, separator counts (including those past the field limit), parsed values, the value left after a failed parse, and what is accepted or rejected.

Today the FieldList constructor walks the line one byte at a time. For each byte it asks `separators.Contains`, which is one table load per byte. It records field ends until `kMaxFields`, then keeps counting separators to the end so that `SeparatorCount` sees them all. `TryParseInt` and `TryParseFloat` always run their full rules: they skip blanks, handle a sign and a base for integers, and check the accepted float form before using the exact division or `from_chars`. These costs add up because every sentence is split and most of its fields are parsed.

The separator sets in use have one or two members, such as the comma alone or the comma with '*'. That lets me compare eight bytes at a time. I load a 64-bit word with memcpy and XOR it with the separator repeated in every byte. Then I take the high bit of each zero byte, using the form `~(((x & low7) + low7) | x | low7)`. I use this form, not the cheaper subtract-ones trick, because no carry crosses into the next byte, so there are no false matches next to a real one. I restrict the word path to little-endian machines, where `countr_zero / 8` gives the byte's position in the line. I also want no platform intrinsics, so plain integer code it is. Sets of other sizes, big-endian targets and lines shorter than 8 bytes keep the table loop. `SeparatorSet` has to learn to keep its one or two distinct members and report whether it has that shape, and a lone member should fill both slots. `SplitByWords` is templated on whether there are two members.

The edge cases come at the bounds. While `count + 8 <= kMaxFields`, one word cannot overflow `ends_`, so those stores need no check. After that, each hit is stored only while there is room, but every hit is still added to the total. For the tail I load the last eight bytes, which overlap the word before. I mask off the bytes already seen so that nothing is counted twice; this is why the path needs at least 8 bytes. The final step, which adds a field ending at the line's end unless the line ends in a separator, stays shared by both paths. Lines are still cut at `UINT32_MAX`.

For integers, the quick case is 1 to 9 characters with a digit first. Writing the length test as `size - 1 < 9` also sends the empty string to the full rules. Nine digits cannot overflow an int32, and with a digit first there is no blank, sign or base to handle. On a non-digit stop the value has to equal what the full rules leave, which is the digits read so far, with false returned. I want to confirm that against `ParseIntFully` once more, since a GSV last field like "12*hh" depends on it.

For floats, the quick case is 1 to 15 characters with a digit first, made of digits, an optional single '.', then digits. The mantissa then fits in 53 bits and the fraction is at most 14, which is the same exact-division case the full rules use. So I hoist `kPow10` out so both paths share it. Anything that does not end cleanly falls through to the full rules. A trailing dot such as "12." takes the quick path with fraction 0, so I still need to check that the full rules accept it the same way.

Tests should check that word splitting matches the byte loop on many lines. They should cover lengths around 8 and 16, separators on word edges, more than `kMaxFields` separators, a one-member set, a set with a repeated character, and bytes at or above 0x80. For the parsers, quick and full results should agree on the nine-versus-ten-digit boundary, on fifteen versus sixteen characters, on "12a" and "12*", on the empty string, on leading blanks and on signs.